Every synchronisation round redoes work proportional to everything in the sync folder, even when nothing has changed. Each round re-merges every file's state, copies the merged result again to decide whether this machine has anything to add, and compares the whole local state with what was last stored. Rounds run often, and machines accumulate history, so idle rounds keep getting more expensive. A round in which no file changed and no local edit happened should cost little. It must not rewrite the stored sync state or this machine's file. Convergence between machines, and handling of files that disappear, must stay exactly as they are.

Today `folderState()` builds a fresh `SyncState` on every call. It reads each relevant file and reuses the decoded state from `files_` when the content is unchanged, but it still merges all of those cached states into a new value and returns it by value. `round()` then merges that into `state_`. It has the clock observe the newest stamp every time. It decides whether to store `__syncState` by comparing `state_` with `stored_`, a full copy of what was last stored. Finally it copies the folder state into `probe` and merges `state_` into it, only to learn whether the folder lacks anything. Three whole-state copies or comparisons per round, all for the common case where the answer is "nothing".

Two of these can go because the merge results already carry the answer. `SyncState::merge` and `recordLocalEdits` both return the keys whose entries changed. After `load()`, `state_` equals what is stored, and it only moves through those two calls. So an empty union of their results means the stored state is still current, and `stored_` can be dropped entirely. I'll collect that union as `changed`. Only when it is non-empty will I write `__syncState` and have the clock observe the newest stamp; the dereference is fine then, because a changed key implies entries exist. `touched` then starts from `changed`, plus every synchronised key on the first round, as before. One thing needs a look: the clock used to observe the stored stamps on every round, including a first round that changes nothing. I should confirm the clock is seeded from the loaded state some other way.

For the "does the folder lack anything" probe, I don't want to copy and merge. A read-only `covers()` on `SyncState` answers it directly. A register is covered when the known stamp is not older. A set element is covered when its add and remove marks are supersets. The probe's semantics stay the same: write our file only if merging would add something.

For the folder itself, I'll keep the merged result in an optional member and return a const reference. It stays valid only while every file came from the cache and the list of successfully read names matches the previous list exactly. That second condition matters, because a file that vanishes changes the whole without any cache miss. Files skipped as unparsable are popped from the list, so they don't count as present. The list comparison is order-sensitive, which at worst means an unneeded rebuild. The per-file states are gathered as pointers into `files_`. That is sound because `std::map` nodes stay put across `insert_or_assign`. Parsed states get moved in rather than copied. When the folder is unavailable, I return a reference to a static empty state.

The cache must be reset wherever `files_` changes behind `folderState()`'s back. That happens in `writeOwnFile()` after a successful write and in `clearICloudData()`. The header loses `stored_`, gains the optional merged state and the name vector (hence `<vector>`), and documents the new return type.

Tests should pin down three things. First, a round with an untouched folder and no local edits leaves settings and our own file unwritten. Second, removing or corrupting a file invalidates the merged state. Third, randomized multi-machine schedules still converge without losing edits. The simulation's settle loop should keep going until every machine's file matches everywhere, rather than stopping when no copies are pending, since fewer writes may now be triggered.